Several test and framework sources don't match the project's formatting style. Includes are out of sorted order, and some wrapped expressions don't match what clang-format produces. This makes formatter checks fail and adds noise to later diffs. Bring these files in line with the formatter without changing any behaviour.

This file's include block lists <stdexcept> after <vector>, which breaks the alphabetical order the formatter enforces. The ShowWatcher event filter also builds its show description as one long concatenation. That concatenation is wrapped by aligning continuation lines under the push_back argument, which is not how the configured style breaks it. The expression produces the title, the central widget's width and height, an optional " with menus", and " no close box" when Qt::WindowCloseButtonHint is absent. None of that logic changes. The fix is to reorder the include and let the argument break after the open parenthesis, packed to the column limit.

I'm keeping this purely mechanical: same tokens, same order of evaluation, and the filter still returns false. The same pass touches other files too: include ordering, single-line short functions, and re-wrapped lambdas. Where a hand-aligned table reads better, such as the menu bar expectations, I fence it off from the formatter instead of letting it reflow. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.